The service benches each carry their own copies of the same helpers. The hostile-client bench has its own loopback connect, send, read-until-closed and percentile functions. It also has a second way of starting the service child, which differs from the shared one only in keeping standard error in a file and setting an open-file limit. The body and latency benches duplicate some of these too. The copies have already started to drift, so a fix in one bench doesn't reach the others. I want a single shared set of client and child-process helpers that all the benches use, with no change to what each bench measures.

The hostile bench defines its own plumbing. `connect_from` binds a socket to a chosen loopback source address and connects to 127.0.0.1:port; it can optionally be non-blocking and tolerates `EINPROGRESS`. `send_all` loops on `send` with `MSG_NOSIGNAL`. `read_until_closed` polls and receives until the peer closes or a quiet period passes. `percentile` sorts a copy of the vector and returns 0 when it is empty. `start_with` forks the service with `--port 0`, sends its stderr to a log file, applies an `RLIMIT_NOFILE` both soft and hard, and parses the port from the first stdout line. The trickle scenario is the one that uses `start_with`, because it counts log lines and needs the descriptor limit.

Most of this already exists in the shared bench header, or nearly does. `start_service` is the same fork/exec with stderr sent to `/dev/null`. The body bench has a blocking `connect_from`, `send_all`, `read_until_closed` and `cpu_ms`. The latency bench has `cpu_ms` and a `percentile` without the empty guard. That means two copies of each of these functions, some slightly different.

My plan is to move all of it into the shared header and extend `start_service` rather than keep `start_with` beside it. I'll add an options struct as a defaulted second parameter, with a log path that falls back to `/dev/null` when empty and a `nofile` value applied only when it is above zero. Existing `start_service(flags)` callers then keep working unchanged. Trickle becomes `start_service({"--model-order", "bench-model"}, {.log_path = log, .nofile = nofile})`. Putting a default parameter on the existing function is better than adding a parallel `start_with` to the header. A second entry point would just repeat the duplication I'm trying to remove.

There are edge cases where the copies differ, and I have to pick one behaviour for each. The hostile `connect_from` takes a `nonblocking` flag and accepts `EINPROGRESS`. The shared version I'm starting from has only source and port and opens a blocking socket. Any hostile-bench call that passes the flag still needs a look, and so does whether the shared one should grow that option. On `percentile`, the shared copy has to keep the hostile bench's empty-vector guard returning 0. The latency bench's version would index out of range on an empty input. The hostile `connect_from` also checked for a failed `socket` call, which the body bench's copy did not, so the shared one should keep that check.

Several other things change with this. The header gains the socket, poll, resource and related includes and the standard headers these helpers need. Each bench drops includes it no longer uses directly. In this file that is `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/resource.h` and `sys/socket.h`. `rlim_t` in `trickle`'s signature then comes through the header. `dirent.h` and `unistd.h` stay for `open_descriptors` and `getpid`. `status_of` and `loopback` are specific to this bench and stay local. The `TOVRIN_SERVICE_BIN` override keeps working because the shared starter already reads it. The header's opening comment should also say that the log can be kept in a file and that it now holds the client sockets.

These are benches, so the check is mostly that nothing moves. Trickle should still find its log file filled with the access log and complaints, and its counts via `lines_with` should match. The child's descriptor count under the configured `nofile` should behave as before. Nesting, slow and capacity should report the same status codes through the shared connect and read helpers. A small check that `percentile` of an empty vector gives 0 and that a default-options `start_service` still discards stderr would pin down the merged behaviour.